Very long waits can turn into short ones. The countdown built from a still page's wait number, and the retry wait built from a count of minutes, are both formatted as h:m:s text, and the formatter only holds hours in 16 bits. A wait of roughly 65,536 hours or more wraps round, so 235,929,600 seconds shows as "0:0:0" and the countdown starts almost at once. Such waits should fail the time conversion, like any wait of a day or more does. Smaller waits must keep their exact text.

Today startRetryWait turns minutes into seconds through minutesToSeconds. That widens to 64 bits and clamps to the int32 range, and its comment assumes the saturated text will always show more than 24 hours. The clamp only guards against int32 overflow. FormatSecsToHMS keeps hours in 16 bits, so any seconds value at or past about 65,536 hours wraps. A minute count that works out to exactly 235,929,600 seconds gives "0:0:0", and the clamp does nothing about it. FindStill is worse off: it passes textToInteger(m_state.WaitNumber) straight to FormatSecsToHMS with no bound at all. I still need to check what textToInteger returns and how it handles huge or negative text.

I'll replace the helper with one that takes a 64-bit seconds count and saturates well below the wrap point. Anything at or above 65,000 hours becomes the int32 maximum, and anything at or below minus that becomes the int32 minimum. Everything in between passes through unchanged. 65,000 hours is far beyond the one-day cutoff, so no real wait changes its text. The margin also stays clear of the 65,536-hour wrap. I'm keeping the saturation values at the int32 extremes, as the old helper did. I'm relying on those extremes to still format into text the time conversion rejects, which is worth confirming. Both call sites use the helper: the retry path multiplies minutes by 60 in 64 bits first, and FindStill wraps its integer in it.

Tests should pin down several cases. Something like 3,932,160 minutes, or 235,929,600 still seconds, must no longer produce a short countdown. The values on either side of the 65,000-hour threshold, and its negative counterpart, should saturate or pass through as designed. An ordinary wait under a day should keep the same text it has today.